Stage planning can only resolve channel names and numbers against a CSV header summary. Recordings opened as EDF or BDF, and whatever input formats come later, first have to be turned into a CSV-shaped summary before their stages can be planned. Stage planning should accept the format-neutral description of a recording that the rest of the program is moving to. Channel lookups by name, error messages and the channel listing should then behave the same whatever the input format is.

Today planStages takes a CsvSummary and hands it to the local ChannelDirectory. ChannelDirectory reads summary.channels to count the file's channels, matches a stage's channel name against each entry's name, describes a channel as its number plus its quoted name, and builds the "the file's channels are" listing for the errors. When a name is missing it throws InputError with summary.file and line 1. None of this depends on CSV. It only needs a file path and an ordered list of channel labels. The coupling is just the type of the parameter and the field name.

The callers are moving to RecordingDescription, whose channels are InputChannel entries that carry a label and also a scaling. The filter job already reads input.description().channels, and the view session and settings code open any format through openRecording. So I switch planStages, its declaration, and ChannelDirectory's constructor and member over to RecordingDescription, and read .label where .name was used. I considered an adapter that copies a description back into a CsvSummary, but that keeps a CSV type at the centre and duplicates data for no benefit. Also, CsvSummary's channel entries don't hold scalings the way InputChannel does.

Some edge cases. Duplicate labels still produce the ambiguity error, which EDF files with repeated signal labels will probably hit more often than CSV does. An annotations-only recording has no channels. The filter job's new requireSignals check is meant to reject it first, but I should confirm it runs before planStages. Line 1 in the InputError made sense for a CSV header and may read oddly for a binary header, so that is worth a later look. Tests should plan stages against an EDF-derived description: name lookup, a missing name listing every label, ambiguous duplicates, and stage-output channels beyond the file's count.